The share window lives in a global, frmBrowser, that the start-up sequence fills and the window empties on close. It also reaches for the main window through frmMain when placing itself. Its members keep form-designer names like webBrowser1 and m_applicationEvents1. This hidden shared state makes ownership unclear and the window hard to create in isolation. The share window should get what it needs from whoever creates it, with descriptive member names. Its behaviour must stay the same.

Today ShareWindow is reached through the global frmBrowser. The start-up sequence creates one, hidden. Both the destructor and closeEvent clear the global when it still points at this window, and the main window makes a fresh one on the next new-window request. On first show, showEvent centres the window over frmMain, a second global. Reporting a completed share probably goes through a global session object as well, much as FeedbackWindow used DMod. I want the dependencies passed in. The constructor takes a Session& to report shares through, plus the owner. Placement uses parentWidget() rather than frmMain, so the window must be created with the main window as owner. The global goes away, the destructor becomes default, and closeEvent calls markClosedForGood instead of clearing a pointer. The FeedbackWindow edit follows the same pattern, so both windows stay consistent.

While I am here I rename the members to describe what they are: browser, m_browserFilter, onDocumentComplete, and object names "shareWindow" and "browser". Every user of frmBrowser and webBrowser1 has to change: the client that creates the window and the main window's new-window routing. I still need to check the includes that move from ui/dialogs to ui/chrome. A test should check three things. The window centres over its owner on first non-spontaneous show. The browser fills the window after a fit. Closing the window destroys it and marks it closed, so a later request creates a new one.